The access specifiers in the report viewer dialog's class declaration (public, signals, protected, private) sit flush at column zero. Other code probably indents them by two spaces. The header should match the project's formatting so style checks pass and future edits produce no noisy whitespace churn.

Right now the ReportViewer class declaration writes its access and Qt section labels flush with the class keyword. Its members, such as the constructor, chooseLine, lineChosen, showEvent, eventFilter, m_interaction and m_view, are indented by four spaces. The likely cause is that this header was written by hand or predates the formatter settings the project now uses. Those settings probably indent access modifiers by two spaces, halfway between the class and its members. Running the formatter across this file would flag exactly these four labels.

I'm only moving public, signals, protected and private to a two-space indent. I won't touch member ordering, the doc comments or the declarations themselves, so behaviour and the Qt meta-object output stay the same. The signals label matters here because moc must still recognise it, and the indentation makes no difference to that. Other headers may need the same treatment, which still needs a look. There is nothing to test beyond confirming that the build and the format check both pass.